Account calls that carry a secret (the login password, the desktop sign-in code being exchanged, and the bearer token sent when asking who the user is) currently follow a redirect to whatever address the server names, even on a different server. Those secrets should reach only the server they were meant for. Such a redirect should be refused with an error that names the operation, the status and the refused address. Fetching the public sign-in options, which carries nothing private, should still follow redirects anywhere.

Today `send_account_request` builds its `HttpRequest` from the method and URL only, so the HTTP layer applies whatever redirect handling it has by default. A 307 or 308 on login or desktop exchange would repeat the POST with its JSON body, and a 302 on `/api/auth/me` would carry the Authorization header along. Nothing distinguishes calls that carry credentials from the config fetch, which carries none.

I want each `AccountRequest` to state its redirect policy and pass it into the `HttpRequest`. The default should keep requests on the same server, and `fetch_auth_server_config` should opt into any origin explicitly. Refusing all redirects would also break legitimate same-server moves, and making the config call the exception keeps the default strict. The HTTP layer probably still needs a look, so that it reports a refusal on the response rather than as a transport error. A refused redirect arrives as a non-2xx status, so `send_account_request` should check `refused_redirect` first and return "operation failed (status): reason", ahead of any body text from `body_in_failure`.

The test should cover each credentialed call with a different redirect code: 307 for login, 308 for exchange and 302 for me. It should check the exact message, including the refused URL and the credentials-and-other-server wording, and confirm that the second server received no requests at all. It should then show the config fetch following a 302 to that server, with exactly one request landing there. Using a password with a quote and a backslash also checks that the error message doesn't depend on the body's encoding.